The conformance check for utf8.len covers almost nothing. It only tests a plain UTF-8 string and a single invalid byte. It never exercises the start and end arguments, negative or out-of-range positions, empty strings, overlong encodings, truncated sequences, surrogates, code points above U+10FFFF, the lax flag, or the error cases. It also never stresses a single very large input, with or without lax. The utf8.len implementation needs to be pinned against reference Lua behaviour across all of these, so that regressions in edge handling or cost on huge strings show up.

Today the FUNCTIONS entry for utf8.len uses a one-line expected-output script. It concatenates the length of 'h\u{E4}llo' with the second result of utf8.len('\xff'). That checks the happy path and the position reported for one bad byte. It says nothing about arguments i and j, about lax, or about how errors surface. The HOSTILE list has one utf8.len case over big, but none over the much larger digits buffer. The new hostile labels say digits is 192 MiB, which I'd still confirm where it is built.

I want a script that captures every return value, including nil and fail positions, in one comparable string. So I'll write a small helper, all, that packs varargs with table.pack, tostrings each entry up to t.n so trailing nils survive, and joins them with a separator. Wrapping each call, and each pcall, in all makes both success and failure output deterministic. The script is now long, so a raw string literal with an R"lua(...)lua" delimiter is easier to read than escaped quotes. Inside it, Lua itself interprets \u{E4} and \xff, so the escapes are no longer doubled.

The cases I care about come in four groups. The first is ranges: a start of 3, negative start and end, and a start equal to the end. The second is invalid bytes. These are a mid-string \xff, starting on a continuation byte with '\u{E4}' at 2, the overlong \xc0\x80, the truncated \xe4\x80, and a \xfe lead byte. The third is strict against lax. A surrogate (\xed\xa0\x80), a code point above U+10FFFF (\xf4\x90\x80\x80) and a six-byte \xfd sequence are each tried with and without the lax flag where relevant. The last group is boundaries and errors. These are the empty string, a start one past the end, j less than i, and a very negative j. Under pcall I also try start 5, start 0, start -10, end 4, and a table argument, to pin argument-check errors. Error messages end up in the output, so this also pins their text, which is what I want for conformance.

For the hostile side I'll add two runs over digits, one default and one with lax set. They check that a single scan over a very large string behaves well in both decoding modes. Other files probably need no change unless digits isn't available in the hostile environment. I'll check that before relying on it.